Today every case struct in a typed failure must declare its own defaulted equality operator, or comparing two failures does not compile. That is boilerplate each time someone adds a case, and it is easy to forget. Case authors should be able to write plain aggregate structs with a few fields. Two failures should compare equal exactly when they are the same case and carry the same field values. The header comment should say so.

Right now TypedFailure::operator== just compares the two variants with value_ == other.value_. std::variant's equality needs operator== on every alternative, so each case struct in a Cases bundle has to carry a defaulted ==. The header comment even says so. I want to drop that requirement and compare cases field by field without the case authors doing anything.

C++20 has no reflection, so I get at the fields with structured bindings. First I need the field count. I use a helper type with a templated conversion operator that converts to anything, and I probe with requires-expressions whether C can be brace-initialised from three, two or one of them. Then I bind that many names and std::tie them, so the tuple's == compares the fields in order. A case with no fields becomes an empty tuple, which always compares equal. I cap it at three fields with a static_assert on the four-argument probe, so a larger case fails loudly instead of being miscounted. The operator checks index() equality before visiting, so the std::get on the other variant cannot throw. The other variant is looked up by the decayed type of the visited case.

Some edge cases need care. A field that is itself an aggregate could make the brace probe over-count, and a case with a base class would break the binding. I should check what the existing case structs look like. Tests should pin down several things: equal failures with matching payloads, unequal payloads, and different cases. Empty, one-, two- and three-field cases all need coverage, ideally with case structs that have no == of their own.